The report view has no way to search the page it shows. A user who is reading a long report cannot look for a word, even though the view can already print it. Users want a "Trova…" command, from Ctrl+F and from the view's context menu, that opens a find dialog on the report shown.

ReportView is the interface the window talks to. Today it offers place, print and translate_key, but nothing for searching the page. BrowserReportView wraps the browser control, and that control now exposes a find() which brings up its own dialog through OLECMDID_FIND. It returns false when there is no page or no dialog. I add a virtual find() to ReportView with an empty default body instead of a pure one, because the panel view has no find dialog, and making it pure would force every view to write an empty override. BrowserReportView overrides it and should simply forward to the control while the control is still the view.

Edge cases: find() before any page is loaded, and find() after the panel has taken over and the control's window is gone. Both should quietly do nothing. The window's Ctrl+F handling and its "Trova…" entry probably need to call view_->find(). On the Qt side a FindBar is used instead, and that still needs a look. A test should confirm that the default find() is a no-op and that the browser view forwards the call only while it has a control.